The settings file for the link to the other personnel server holds that server's password. Today it is readable by others until the save finishes, and only then limited to its owner. It should be owner-only from the moment it is written, as the other password-bearing settings files should be.

Right now VeritabaniAyarDeposu::Kaydet opens an IniFile on the target path and writes Hostname, Database, the password, Tablo, PersonelNoAlan, KartNoAlan and the rest. Only after all those writes does it call QFile::setPermissions to set ReadOwner|WriteOwner. If the file is new, it is probably created with default permissions, so the password sits in a file others may read between the first write and that call. The chmod also runs when the writes fail. The SMS and login settings code repeat the same write-then-chmod pattern, and the mail code instead pre-creates the file to get around it.

I'd rather not keep patching each caller. Instead I'll have IniFile set the permissions itself by calling setOwnerOnly(true) before the first write, and drop the trailing setPermissions. Those other callers should switch the same way. This helper probably has a reader too, and it may need the restrictToOwner treatment. A test should save to a fresh path and to an existing world-readable file, and check that both end up owner read/write only.